When the phone program starts with no usable display, such as over SSH without X forwarding, on a console, or under a service manager, the GUI side should not try to come up and fail. It should notice beforehand that no display can be reached, say so on stderr, and carry on as if -headless were given. The user's own GDK_BACKEND choice must be honoured when deciding this.

Right now the root module decides between GUI and headless only from the -headless option. Nothing checks whether a display exists before the GTK side starts, so a session with no display gets no clean fallback. I want a cheap probe in the GTK platform layer, QzGuiDisplayAvailable, that the root module calls in CreateComponents before the headless decision; if the probe fails, it prints a message and calls SetHeadlessOn. I am not calling gtk_init to test, because GDK opens its connection on the GUI thread. Instead, when X11 support is compiled in, I open and close a short Xlib connection of my own. For Wayland I check that WAYLAND_DISPLAY names a path that exists, either as an absolute path or under XDG_RUNTIME_DIR.

GDK_BACKEND steers the probe. When it is unset, empty or "*", any backend may answer. An "x11" prefix alone means a failed X open is final. For a list containing a comma, I fall through to Wayland only if "wayland" appears in it. main also sets GDK_BACKEND to x11 without overwriting, before any thread starts, so by default only X11 (including XWayland) counts. Tests should cover an unset DISPLAY, a dangling WAYLAND_DISPLAY, "x11" against "x11,wayland", and a user value that is left alone.